Saving a picture's companion files together, such as its world file and projection file, replaces them one by one, each with its own wait for the disc. If a later file cannot be written, the earlier ones are already replaced and the pair no longer matches. Files saved together should all be replaced or none, with one wait.

Today each replace at the name goes through `WriteAndRename`. It writes a temporary file beside the target, gives it the old mode and owner, fsyncs it, renames it over the target and closes it. Two companion files therefore cost two full disc waits. If the second fails, the first already has its new contents. I want to split this in two. `WriteTemporary` writes each file under its temporary name and keeps the descriptor open in a `Written` record, so the file stays locked and a concurrent save does not take it for a leftover. Only when every file is written does any of them take its name. Files marked deferred get only a `sync_file_range` start, and the fsync comes later, so the first wait commits most of the rest. If any write fails, its temporary is unlinked and no file is replaced. A rename failing partway leaves the earlier files replaced, and the header comment should say so. On Windows, the new `ReplaceFilesAtName` simply loops over `ReplaceFileAtName`.

`ReplaceFilesAtName` reports the index of the failing file, so the new `WriteWhole` overload can name that file's path in its error. The test puts a directory at `b.prj`, which no file can take. It expects `failed` to be 1 and `a.jgw` to keep its old contents. That probably depends on the directory being refused while the files are prepared, before any rename, and I still need to check this against the Windows loop. The test should then replace a proper pair, read both files back, and check that no hidden temporary file is left in the folder.